Saving the high-score table is not trustworthy. The backup is copied first and the new table is written in a separate step, so a failure between them leaves the pair out of step. A damaged table can also overwrite a good backup. Both files should be written whole before either replaces its old one, and a damaged table must never take the backup's place. The test fakes and fixtures need to support this.

In the test fixture, FakeDesk implements two replace calls. ReplaceFile refuses when the folder is unwritable, otherwise stores the bytes and bumps `writes`. ReplaceWithCopy reads `from` and hands the bytes to ReplaceFile, so a copy fails on its own. The store interface is turning into one call that takes a list of new files. It writes them all, checks them, and then renames them in order. A failure before the first rename leaves every old file as it was. The fake has to keep that promise in memory. It should check every target folder with CanWriteIn first, and only then assign each file's bytes from the span into `files` and count one write per file. If it wrote while checking, a later refusal would leave half a save. That would hide exactly the bug the tests are meant to catch.

SaveIt1 may now skip the backup when the old table holds no whole table but the backup does. So tests need to look at the backup as easily as the table, and Board gets Bak() beside Dat(). The tests should pin down several things. The backup should end up holding the old table's bytes. A damaged table should leave a good backup alone. An unreadable old table should stop the save with both files unchanged. An unwritable folder should change nothing, and `writes` should show how many files actually went down.